The server's quiz session code lives in the global namespace and reaches content types and helpers, such as the user record, unqualified. Put the server code in its own namespace and qualify content names, so server and content symbols cannot collide and each name's origin is clear.

Right now this file defines TQuizSession members at global scope, and RemoveGroupFromUsers names TUser bare. It walks every user and calls RemoveGroup while IsInGroup holds, because a hand-edited table may list a group twice. The other quiz session files are being wrapped in namespace server as well, and there content symbols like TRequestMap, LogMessage, PercentEncode and CanStoreAsIs get a content:: prefix. This file has to match. Once TQuizSession is declared inside server, member definitions left at global scope would no longer match their declarations.

So I open namespace server ahead of the anonymous namespace and close it at the end of the file. I qualify TUser as content::TUser rather than adding a using-declaration, to stay consistent with the sibling files. Behaviour does not change, and the repeat-removal loop stays as it is. The header probably needs the same wrapping, which I still have to check. Building the project is the real test, and the existing group-removal behaviour should still pass, including a user who lists the same group twice.